When "Create New Table" proposes a table for an RDF source, it types the columns only from the first rows it samples. A long value later in the file, or a typed literal such as an xsd:long, then does not fit, and the database run that follows loses rows. The proposed table should type its columns from the whole file, the way the script conversion already does, so that every row loads.

At present the SQL writer's DescribeFromSource makes this decision inline. It looks up the column's facts, asks SqlTypeOfFacts for a type, and falls back to type_map.GetColumnType(sampled) when that comes back empty. The create-table path does its own typing, probably from the sampled field type alone, so the two can disagree. I want one function that both paths call, NewColumnType, beside SqlTypeOfFacts. It takes a facts pointer, where nullptr means nothing is known, so callers with no facts don't have to build an empty one. Facts win when they give a non-empty type; otherwise the sampled type goes through the map.

DescribeFromSource still has to know whether the facts decided, so it can set the field type through FieldTypeOfDeclaredType. It should check that directly rather than compare strings. The table creator needs the source options, and the wizard must pass them to the destination page. A test should run a file with 30 short rows, then a long value past 299 characters plus boolean and long literals, accept the proposal, and check that every row loads.